The main window is awkward to drive from the keyboard. Its buttons have no Alt keys, there is no shortcut for browsing to the source or the playlist, and Esc does not stop a run. Holding Enter starts Read EVO again and again, rewriting outputs, and tabbing onto the read-only path fields selects their text. A long scan shows no progress bar, and each stream must be ticked one box at a time. The window also forces its font even when Tahoma is missing, caps the options column's width, and positions the logo by hand on resize.

Today the window is built almost entirely for the mouse. The captions "Read EVO", "Read XPL", "Demux", "Rebuild", "Read VTI", "Cancel", "Clear" and "Write chapters" carry no ampersand, so there are no Alt keys. The two folder buttons have no shortcut, and Cancel cannot be reached with Escape. The Return and Enter QShortcuts that act as the default button auto-repeat. A held key therefore fires Read EVO several times, and each press restarts the run and rewrites its outputs. I plan to give every one of those buttons its own mnemonic, using E, X, D, b, V, C, l and W so that none collide. I will also put Ctrl+O on bbEVO, Ctrl+Shift+O on bbXPL and Escape on bCancel, and turn off auto-repeat on the Enter shortcuts.

The read-only eEVOfile and eXPLfile fields take Tab focus, and focus also lands on them when a button is disabled during a run, which selects their text. Their paths are dropped or browsed in, never typed, so Qt::ClickFocus is enough. That keeps them out of the Tab chain without making them unreachable by mouse.

For progress, I am adding a QProgressBar to the status bar as a permanent widget. It is hidden at rest, has no text, and is sized from the font metrics so it sits beside the panels. Something still has to drive it. The "12/100 Mbytes" status line probably needs parsing into value and maximum, and the bar must be hidden again when the operation ends. That code lives in the operations side and needs a look.

The stream pages get "Tick all" and "Tick none" buttons in an extra grid column. boxPage now takes the TfMain itself rather than a bare parent, so the buttons can call a new tickBoxes on the window with a span over the page's array. That method must tick only boxes that have a stream behind them, and it must update the workspace selection and the Demux/Rebuild enabling just as a click does. Capturing the array by reference is fine because it is a member of the window. The object names are built from the prefix with its first two letters dropped: "Video", "Audio" and "Sub".

The logo is currently placed by FormResize through an event filter on the bottom row, with the row's minimum height patched to fit. Instead, I am putting the row in a grid. The buttons go in column 0, the logo in column 1 and Cancel in column 2, with equal stretch on 0 and 2. That keeps the logo centred while there is room and lets the buttons push it aside when space runs short. A fixed size on the label makes the grid respect the pixmap. The event filter and the logo code in FormResize have to go, along with the old pixel-exact logo test. Two smaller fixes come with this. Calling setFont with windowFont() when it equals the application font would pin the window and stop it following the desktop, so I only set it when it differs. The 480-pixel cap on the left options column goes so that it grows with the window.

The tests should pin down several behaviours. The captions, with ampersands stripped, must match the old text, and the mnemonics must all be distinct. Three repeated Return events must start nothing new. Tick none on all three pages must disable Demux, while Tick all on Audio must tick only the existing streams. Ctrl+O must choose the source, and Alt+E must start a read that shows the bar at 12 of 100. Escape must cancel, hide the bar and return focus to Read EVO. Finally, Alt+V from the Option page must run Read VTI and switch to the Status page.